The installer's window is slow to show its first paint because the system's fonts and the fallback fonts for other scripts load only when the first text is laid out. That costs tens of milliseconds, more on some text libraries. The fonts should be ready by the time the window paints, without making the startup that runs before it any slower.

Today the first Font and the first layout on the UI thread pay the whole cost of loading the system's font collection, its fallback list and the font files. The work is process-wide, so it can be done ahead of time on a helper thread while InstallerMain writes the run log, sends analytics and creates the window. On this platform I lay out a short Latin and CJK string with the default font through LaidOutText::Create. That settles the desktop family and pulls in the CJK fallback. On the Pango side, calling FcInit is enough, because Pango's font map is per thread and the fontconfig cache is the shared part. The thread is a std::jthread, started only when the run is not silent.

There is a catch with LayoutCache. It is thread_local, and with this compiler a thread that ends has its thread_local storage freed before the destructors run. Those destructors then read memory that other threads may have reused. So the helper's layout must not go through LayoutCache::OfThread. I need to check that LaidOutText::Create bypasses the cache, or make it do so, and I'll record at LayoutCache that only threads that live as long as the process may use it.

A test should run PrepareFonts on a thread that exits while the UI thread lays out text, and it should run cleanly.